Checking that a new name is free, in controleNomLibre, walks every object in the figure and compares each name to the requested one. On large figures this becomes noticeable at every rename or creation. The check should look only at objects that already carry that name. The result, including which error is reported, must not change.

Right now controleNomLibre runs k from 1 to f.nombreObjets. For each object it reads the nature, skips segments and half-lines, skips natures compatible with the requested one, and skips objects whose nomObjet differs from the name cut to kLongueurNomCherche. Every object is therefore visited, even though only those with that exact name can ever set kErreurObjetExisteDeja. The lookup helpers next to it now go through the name index, and objetsNommes returns exactly those objects in ascending order. It uses the same cut to 10 and falls back to a scan when the index cannot read the figure's records. So I loop over objetsNommes(f, n) and drop the name comparison. The nature filters stay as they are.

Ascending order does not matter because the loop does not break. nomErreur1 and erreur are simply rewritten for each clash, and the same values result either way. A test should cover three cases: a clash with an incompatible nature is refused, a segment of the same name is ignored, and a name longer than the cut still matches.